The app's custom asset scheme answers requests from any web view that shares the web context. That includes windows showing outside content, such as a presentation that embeds an image or fetches from the scheme. Only windows meant to show the program's own pages should get that content. Every other view should get a clear refusal.

Right now register_asset_protocol takes only the web context and the ApplicationContext. on_asset_request serves whatever path is asked for. It never looks at which view made the request. The navigation policy is the only thing that keeps other windows away from these pages, and it does not stop a foreign page from referencing the scheme through an embed or a fetch. So I want a second check inside the scheme handler. The header module knows nothing about windows, so I'll pass in a predicate, a std::function over WebKitWebView*, and keep it in the scheme data. The caller in the app layer can answer it from its window table. It needs to capture a weak pointer so the registered data doesn't keep the app alive.

Requests with no view, or with no filter set, are refused too. The refusal needs one fixed message that callers and tests can match on, so I'll put it in the header. A test should check that a second view on the same context fails the load with that message, that the filter is asked about the view that actually made the request, and that the known view is turned down when the filter declines and served again when it accepts.